Several source files, including the index-building code in this file, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The whole tree should match the formatter's current output with no change in behaviour, so later edits only touch what they mean to touch.

In `build`, the `IndexWriter` construction and the three `doc->add(newLucene<Field>(...))` calls are split across lines at a tighter width. The writer's arguments are the `FSDirectory::open` of the index path, a `WhitespaceAnalyzer`, `true` and `IndexWriter::MaxFieldLengthUNLIMITED`. The fields are `title` and `body`, stored and not indexed, and `kWords`, analyzed and not stored. Other files have the same mismatch: the `run_self` call in the benchmark runner, `Index::open` and `QUENDA_TRY_ASSIGN` in the index loader, and the schema literal and query setup in the fuzz harness. I am re-running the formatter over the tree rather than re-wrapping lines by hand, so the result is exactly what the formatter accepts and nobody has to judge line breaks.

This is whitespace only. Every call keeps the same arguments in the same order, and the `Field::STORE_*` and `Field::INDEX_*` flags stay paired as they are. I need to check two things closely. Adjacent raw string pieces of `kSchema` must stay adjacent so they still concatenate into the same literal. The lambda passed to `for_each_document` must keep its body intact. No test needs new assertions. The project should build as before, any existing tests and fuzz targets should behave the same, and a format check over the tree, if one is run, should report no differences.